The sample-scene tests that need the generated assets each repeat the same preamble. They skip when no assets were generated, switch into the asset folder and start SDL_ttf, then call TTF_Quit by hand on their last line. When an assertion fails partway through, that last line never runs, so SDL_ttf stays started for every later test in the binary and one failure can distort others. I want that per-test setup written once and the shutdown to happen however a test ends. The helper header these tests include is also moving to the shared test-support folder, and the includes need to follow it.

Today LoadsTheGeneratedAssets, ReloadsKeepTheSceneAndDoNotGrowMemory and ModelFromAFileTakesTheSampleModelsPlace each start the same way. They check assetsPresent() and call GTEST_SKIP if it fails, build a local WorkingDir on VYX_ASSETS_DIR, and call TTF_Init(). Each ends with an explicit TTF_Quit(). The WorkingDir is a local object, so the directory is probably restored on any exit. TTF_Quit is a plain statement, though, and the bodies are full of ASSERT_TRUE and ASSERT_EQ. A fatal assertion returns from the test function before that statement runs, and SDL_ttf stays started for the rest of the binary.

The obvious fix is a googletest fixture. SetUp does the skip check, changes directory and calls TTF_Init. TearDown calls TTF_Quit. TearDown runs even after a fatal failure in the body, which is the point of the change. I could use a scope guard inside each test instead, but that still repeats the preamble three times, and the fixture gives the asset-dependent tests their own suite name, SampleSceneAssets. I hold the WorkingDir in a std::unique_ptr, which needs <memory>. It has to be built in SetUp, after the skip check, not as a member constructed when the fixture is created, because the skip has to come before any directory change.

The skip path matters. A GTEST_SKIP in SetUp leaves the body unrun, but googletest still calls TearDown. If TearDown called TTF_Quit unconditionally, a skipped test would shut down a library it never started. So I use the unique_ptr as the marker: work is only set once the assets are known to be present, and TTF_Init runs right after. TearDown calls TTF_Quit only when work is non-null, and the fixture releases the WorkingDir when it is destroyed.

ModelFromAFileTakesTheSampleModelsPlace needs one look. It used to create its ScratchDir and write tall.obj and flat.obj before entering the asset folder. Under the fixture the ScratchDir is created after SetUp has already changed directory. That is fine only if ScratchDir builds its own path and does not depend on the working directory, which is probably so, but I still need to check it. EmptyFolderLoadsAndTraces does not use the generated assets, so it stays a plain TEST in the SampleScene suite. Renaming the other three to SampleSceneAssets may break any --gtest_filter patterns in the build scripts, which I need to look for.

The helper header these tests include moves from tests/app/app_test_util.h to tests/support/app_session.h, so the robustness suites can use the same SDL session and context helpers. This file and the input test have to include it from the new path. makeContext now value-initialises its AppContext. The new startupSettings(threadCount) helper replaces the copies of the default-plus-startup settings code in the robustness tests. None of that changes this file beyond the include.

To verify: with assets present, all three tests should pass as before. With no assets, they should be reported as skipped, and TTF_Quit should not be called. As a temporary check, I can force an early ASSERT failure in one test and confirm that TTF_WasInit() reports SDL_ttf as not started when the next test begins, so no initialisation leaks across tests.